The checks that guard the archive open in the main window, against being overwritten or written while it has changed on disk, live in the header editor's code. Tools and write paths reach into that editor just to ask. They belong with the archive code, shared by every caller.

Right now the header editor's header declares same_file, open_archive_unchanged and open_archive_stamp in the rezui namespace, next to header text helpers they have nothing to do with. pack_one_file includes the editor header only to test app.archive_loaded, a non-empty app.archive.path and same_file against the chosen target. The extraction job and write_archive_atomic include it for the stamp and the unchanged check. Every file that writes by path has to depend on a UI editor to ask one question about the open archive.

I'll move these into an archive-level header under the rez namespace. I'll also add rez::is_open_archive(target) so the loaded-and-non-empty-path-and-same-file test has one home and no caller rebuilds it. The editor header then drops its optional and disk_stamp includes. Call sites need the rez:: qualifier. I still need to check whether the editor's own source uses same_file, and whether anything else includes header_editor.h only for these checks. A test should pin that is_open_archive is false when no archive is loaded or its path is empty. It should be true for the same file reached by a different path, or by a path differing only in case when the file can't be opened.